When a user saves one of the five comparison bar charts as an image, the suggested file name does not say which stock, date range or interval it shows. So several saved charts are hard to tell apart. Each suggestion should name the stock, the days and the interval.

Today CMSChartView::SaveImage builds its suggestion from the chart's title text, or "chart" as a fallback. In CCompareChartDlg::LoadCompareData the five interval charts get their CMSChart from moxtel::LoadCompareData, and their titles probably don't carry the stock or the range. So exporting them gives vague, colliding names. The chart view is gaining an export name that overrides the title when set. The history and detail dialogs are getting the same naming, all built through one shared RangeExportName helper in ExportFiles. I want this dialog to use that same helper so the format stays the same everywhere.

For each k from 1 to 5 I set the name right after SetChart. It uses the stock code and start and end dates from session.history. The label is "柱状图对比_" followed by the interval's header, which is the hidden grid's TextAt(0, k). That way the name follows whatever intervals the grid holds and no labels are hard-coded. When start and end are equal, the helper collapses them to one date. The export test should check suggestions such as "<stock>_20240101-20240131_柱状图对比_0-300(手).png".